The sales bill, cash sale and sales return documents each implement audit and unaudit separately. Each one flips the audit flag on its own table row and books inside the transaction. The copies can drift apart, and the frame cannot set a document's audited flag directly. Auditing should behave the same way for all three sales documents.

The sales document interface asks each subclass for audited(), auditAction(audit, after) and deleteAction. It gives no way to change the flag from outside, and it offers nothing shared for the audit itself. So each of the three documents probably writes its own flag update on its table, keyed by its id column, then books its stock or money, and then refreshes what it shows. The other files already show shared helpers replacing per-document copies, for example BillNoFree and BillLookup::InsertUnderNumber. Audit is the next candidate for the same treatment.

I plan a protected auditRow on the base class. It takes the TdmPublic, the table, the id column, the AuditTexts, the audit direction, a book callback returning bool, and after. It updates the stored row and runs book in the same transaction. It must set the shown flag before after runs, so the frame's refresh sees the new state. A pure virtual setAudited(bool) lets the base do that without knowing the header type. Only a forward declaration of TdmPublic is needed in the header.

Edge cases are an unsaved document, which should get texts.NotSaved, an already-audited document, and a failing book, which must roll back and leave the flag unchanged. Tests should pin these for each of the three documents, plus the flag being visible inside after.